The export dialog and the code-management dialog ignore their exit button, Escape and the window close while the archiver is busy. A user who started a long pack or unpack cannot leave until it finishes. Leaving during that wait should stop the archiver and then close the dialog.

Right now both dialogs build a local ArjArchiver inside the work routine. They give it an idle callback that only keeps the UI responsive, and they fall back to it when no test archiver is set. WorkGuard disables the exit buttons while the work runs, and reject() returns early when m_busy is set, so nothing can interrupt the archiver. The archiver already offers setIdle, setCancel and waiting(). I put the stop logic in one small ArchiverStop helper in the shared windowprompt code so that neither dialog duplicates it. watch() installs an idle hook that re-enables the exit button, guarded by a QPointer in case the widget is gone, plus a cancel predicate reading m_asked. request() only sets the flag when the archiver is actually waiting, so a click during table replacement still does nothing.

This means the archiver has to live as long as the dialog. Each dialog gets an owned ArjArchiver plus a setArchiver that re-watches, and out-of-line destructors for the unique_ptr. After the guarded block ends, each dialog checks stopped() and leaves. Tests should pin down that a request during the wait cancels and closes, and that a request while not waiting is ignored.